The auto-task manager can only install apps that it downloads itself. A user who already has an APK on disk cannot hand it over and have it installed on the connected device. We want to support installing a user-chosen APK file. The manager should read its package name and label, extract its icon, and show it as a waiting-install task. It should then pass it to the installer. Such a task must never be written to the persisted task list, and it should disappear once the install result comes back. Missing or unreadable APKs should be dropped quietly, not surfaced as tasks.

At present the manager builds online tasks only from download entries. Those carry their package name, label and icon from the server, and they are tracked through the download thread and the persisted list. A local file has none of that metadata. So to install a chosen APK I need two new injectable side effects. One is a reader that returns badging info (package name, label, icon entry path). The other is an unzip routine that pulls the icon entry out of the archive into a file. Keeping both as injectable hooks, like the existing icon fetcher, lets tests stub them without real APKs.

The new entry point, InstallApkFile, takes a path and returns true right away. The actual work runs on a worker, so the test calls JoinWorkers before checking the tasks. A missing file and a file the reader rejects both end with no task, and the call still returns true. Only a readable APK creates a task. I key that task by the CRC of the APK path, not the package name, because two different files could share one package. The installer still receives the CRC of the package name as its key, and the previous state passed to it is 0. The task gets the label as app_name and an icon_path that points at the extracted file. Its state is kTaskWaitingInstall.

I could reuse the normal download-complete path, but that would list the task and expect a download package. Instead, the task is registered as an online task only, never added to the list file. OnInstallResult, which receives the APK path, has to find it by that same path CRC and remove it. It must not look up a persisted entry that does not exist. OnInstallResult probably needs a look to confirm it handles tasks that have no list record.

The test should pin down these points. Exactly one task comes from three attempts (good, missing, broken). The task has the right state, label and an existing icon file. There is a single install call with the APK path, previous 0 and the package-name key. After the install result the online task count drops to zero, and the list file stays empty.